Marking a stock bill as printed should only move an unprinted bill (未打印) to printed (已打印). Bills that are already printed, signed back (已签回) or voided (已作废) must keep their status. Otherwise a finished print can silently undo a later workflow state.

MarkBillPrinted takes the database, the store, a bill id, an operator name and a timestamp, and it runs when a print finishes. I need to check how it writes FBillStatus on cqstockbill today. My guess is that it sets 已打印 on every row for the FInterID with no regard for the current value. That would knock a signed-back or voided bill back to printed, and the edit gate would then treat it differently. The fix I want is a conditional update: only rows that are 未打印 become 已打印, and every other status stays as it is. I prefer this to reading the status first and branching in C++, because one guarded update does it in a single statement. Whatever else the function records about the print, such as the operator or time, should keep working. I still need to look at whether that part is written today.

The test loops over all four starting statuses. For each one it inserts a bill, marks it printed, and then asserts two things: that all rows for that FInterID share one distinct status, and that this status is the expected one. Already-printed should stay printed, so calling the function twice does no harm. The starting status goes into the failure message so a broken case is easy to spot.